The HTML report tells a State where its data has problems, but not what to do first. It counts raw findings, so one record with many findings weighs as much as many records with one finding each. A line of the wrong length also inflates every element chart, because its element findings all follow from the length error. The page should open with a short ranked list of what to fix first. The element and county charts should count records with findings and show each bar's share of the relevant records. Wrong-length lines should not feed the element counts.

Today the page's `record` tallies every finding into `t.cells`, so a record whose line has the wrong length adds a finding under nearly every element. The element chart then sorts bars by these per-finding sums. The county chart plots `counts.findings`, and the counties are sorted by findings first. Nothing on the page says which problem touches the most records. The page also builds its own `otherStates_` tally inside `record` from `ctx.facts.stateCode`.

The ranking the page needs is a "fix first" list. It has to agree with the findings CSV and with other outputs, so it does not belong inside the HTML page. The findings export already sees every record and its `found_` findings. It gets a `FixFirstTally` and takes over the `OtherStateTally` as well, and passes both through `RunEnd`. The page keeps only pointers, `fixFirst_` and `otherStates_`, set in `end` before `writePage`. That also removes the page's dependency on the state banner header. I could compute the actions from the page's own tallies, but then a plain findings run and the HTML would disagree. Also, threshold actions need the summary tallies, which the page does not own.

`writeFixFirst` goes right after the run's headline numbers and gets its own nav entry, `#fix-first`. Each action is a list item carrying `data-action`, `data-kind` and `data-records`, and a link. Threshold actions link to the summary message, so the summary `<pre>` blocks now get ids of the form `msg-<kind>-<index>`. The other actions link to `#records` with `data-e` and, where needed, `data-s` filter values that the record table's script can probably apply. The "deleted" action covers both state 2 and A–Z, so the finding filter gains a `d` option, "will be deleted (2, A-Z)". County uses `data-s=2` with element 03. When there are no actions, the section says so plainly rather than being omitted.

In the element tally I detect a wrong-length line with `isLengthFinding` and skip its element counts. The record still counts toward `recordsWithFindings` and `findings`, because the CSV still lists those rows. Since each element gets at most one finding per record, `n.total()` is a record count. So the bar's new `share` is `percent(n.total(), records)`, and the chart headings change to "records with findings". Counties are sorted by `recordsWithFindings` first, then by findings, then by code. The county chart plots records with findings and their share of the county's records, and its series label and data attribute are renamed to match.

Some edge cases need care. `fixFirst_` and `otherStates_` are null until `end`, and `writeRun` dereferences them. That is fine only because writing happens inside `end` after the assignment. I have to make sure no other path writes first. Action text goes through attribute-mode escaping. The percent uses the kind's record count, so a kind with zero records depends on how `percent` handles a zero denominator, and that needs a look. `groupedNumber` is leaving the text helpers, so wherever it lives now must still be reachable here.

The test should pin the following. There are at most 10 actions, in non-increasing record order. For every action except threshold, the count equals the number of CSV records the action concerns. A record with a length finding counts only under "length". Deleted means state 2 or A–Z. County means element 03 with state 2. An element action matches `element-` plus the element label. This keeps the page's numbers tied to the findings file rather than to the page's own arithmetic.